Decoding contract records from JSON needs to be lenient about members the record does not store. A newer interface can send extra members, such as a `ttl` on the DMZ config. MAC filter state can carry `policy` alongside `policy24`, where `policy` only repeats `policy24`. Both should be ignored without changing what is read or failing. A missing `id` on a parental entry should leave it empty. This keeps older engines working with newer frontends.

Each record currently has its own hand-written to_json and from_json overload, one per type. I am replacing them with a single template over records that list their fields. Its documented rule is that members the record does not know are ignored, optional members may be absent or null, and a member whose list lets the default stand may be left out. That rule is easy to state once and easy to break silently. So I want a test that pins it against real records rather than trusting the comment. For MacFilterState, `policy` is not a separate stored field; it echoes `policy24`. Decoding must take `policy24` even when `policy` disagrees: here `deny` versus `allow`. Encoding must still emit `policy` equal to `policy24`.

The test decodes a DmzConfig that carries an extra `ttl` and compares it whole. It decodes a MacFilterState with a conflicting `policy` and checks `policy24` and the re-encoded `policy`. It decodes a ParentalEntry without `id` and expects an empty id, matching the existing port-forward case. The field lists in the record-field header probably still need a check that `policy` is write-only and that `id` defaults.